The rig test for the ring adjustment, expectRingAdjusted, checks each adjusted pair against the truth with fixed tolerances. It also checks that the report's direction sigma exceeds its rotation sigma. It never checks whether the reported sigmas are honest, meaning whether they match the size of the errors actually made. A sigma that is far too small, or far too large, would pass unnoticed. The test should also compare each pair's real rotation and direction errors with the report's sigmas. It should fail if those sigmas overstate or understate the errors on this rig, so the uncertainty users read from the report can be trusted.

The test currently works in two loops. In the first it computes each pair's rotation and direction error against the truth from truth.json. It asserts the rotation error is under 0.004 and the direction error under 0.05, then discards both values. In the second loop it reads report.json's adjusted entries. There it checks that the stored R matches the file and that sigma_direction_degrees exceeds sigma_rotation_degrees. Nothing ever relates an error to its sigma. The adjustment code applies a kCorrelatedErrors factor of 2.0 because the raw covariance understates the errors of correlated observations, but no test pins that calibration down.

I'll keep the twelve errors from the first loop in a fixed array of six Vec2d, one per pair, holding rotation and direction. In the second loop, where the sigmas are already parsed, I'll divide each error by its sigma and keep the running maximum. I considered a per-pair bound on each ratio. Individual ratios scatter, though, so a small one says little. The largest of twelve is the more stable statistic, and it catches both failure modes. On this rig the largest ratio is 1.5 sigma. Without the correlated-errors factor it would be about 3, and a sigma inflated far too much would push it under 0.5. So the bounds are greater than 0.5 and less than 2.5, which leaves a margin either side of 1.5 while still excluding the unfactored case. A comment will record the 1.5 figure and what it would be otherwise, so a future failure is readable.

The maximum over the error/sigma ratios needs algorithm, and the array of errors needs array. If any sigma were zero the ratio would blow up and trip the upper bound. That is acceptable, since a zero sigma is itself dishonest. The existing per-pair tolerances and the closure check stay as they are.